Folders holding a very large number of entries, for example a few thousand files with long names, appear to be listed only partly by the native file system: anything past what the system hands over in the first batch seems to go missing. Listing has to return every entry exactly once, with correct types and the folder's identity, whatever the folder's size. Otherwise the catalogue silently misses files.

NativeFileSystem::ListFolder fills a vector of DirEntry and reports the folder's FolderId. It probably fetches entries in one fixed-size read of the directory and stops there. A small folder fits in that read, but a big one comes back in many batches, so the rest are dropped. The fix is in the listing code: keep reading until the system reports the end, and add each batch to the same vector. This is better than just making the buffer bigger, because any fixed size can be beaten by a bigger folder. I still need to check a few things. Batch boundaries must not duplicate or skip names. The "." and ".." filtering and the type and link detection must apply to every batch, not only the first. An error in the middle should make the call fail instead of returning a partial list as success.

The test should build a folder well past one batch. Three thousand files with names of 201 to 204 characters come to roughly 600 KB of entries. It then asserts that the call succeeds and the count is exactly that number. A set of names should match the count too, so nothing is duplicated. Both the first and the last names must be present, and no entry may be flagged as a directory or link. The FolderId must still equal the stat device and inode of the folder.